The error messages from saving and loading CDS datasets are still in English: "Cannot save dataset …: field …, row …", "Cannot open file …", "Cannot create file …", "truncated at byte …". Other messages users see, such as the cdstool build errors ("rad 1, felt A: forventet et heltall"), are already in Norwegian. Users get a mix of languages in one session. These messages should be in Norwegian and keep the same details: dataset, field, row, byte offset and file path. The CDS tests should expect the Norwegian wording.

Today the CDS tests expect English text at each failure point. An out-of-range currency value reports "Cannot save dataset cdsData: field BELOEP, row 2: currency value out of range". A bad date gives "… field DATO, row 1: date-time out of range". A missing file gives "Cannot open file <path>: <system text>". An unwritable target gives "Cannot create file <path>: …". A short header gives "<path>: truncated at byte 0: the header needs 24 bytes, only 5 left". The messages are useful because they name the exact place. The problem is only the language, which does not match the Norwegian messages elsewhere. I am translating the text across the project at once: the XML writer, the format helpers, the abstract-method error and the datapacket XML reader all get Norwegian text too. So this test file has to follow the new wording of the CDS format code, which probably sits in the save and load routines that throw ECdsFormatError.

I keep the structure of each message and translate only the words. The context prefix comes first, then a colon, then the cause. The Norwegian version reads "Kan ikke lagre datasettet cdsData: felt BELOEP, rad 2: beløpet er utenfor gyldig område". The header case reads "avkortet ved byte 0: hodet trenger 24 byte, bare 5 igjen". For file creation I use "Kan ikke opprette filen <path>: <system text>", the same form the XML writer now uses, so both report a missing folder the same way. The trailing "No such file or directory" comes from the operating system's error text, not from our strings, so it stays English. The tests must expect it unchanged.

The cdstool test prints the same truncated-header and open-file messages after its "cdstool: " prefix, so its expected strings change too. The tests should check the whole what() text exactly, with the real numbers, field names and paths, so a half-done translation or a lost detail fails.